Placing a drawable in a draw list by priority walks the list from the head every time: for inserts, for priority changes, and for both front and behind placement. With hundreds of drawables, this linear walk gets slow. I want placement to be fast however long the list grows. The order must not change at all, so existing scenes draw exactly as before, including among equal priorities and at the highest priority value. Also, when many drawables leave a layer one after another, the region they uncover must still be exactly the union of their last painted areas, with no overlapping rectangles.

Today `CDrawList::Link` asks `PlaceFor` where a node belongs. `PlaceFor` starts at `nodes_.begin()` and advances while the node's priority is below the new one. For behind placement it also advances while the priority is equal. So `Insert` puts a drawable before its equals, and `InsertBehind` puts it after them. `SetPriority` and `SetPriorityBehind` relink through the same path, so every change costs a walk proportional to the list. That walk is the cost to remove. The walk is also the definition of the order, so whatever replaces it has to agree with it exactly.

The code already suggests one way: keep the walk and start it closer to the target. That still degrades when many drawables share one priority, because the walk crosses the whole run of equals. I would rather keep an index of runs: for each priority present, where its run starts and ends in `nodes_`. Front insertion goes before the run's first node, behind insertion goes after its last node, and a missing priority goes before the next larger run. The index returns an optional iterator, so a failed allocation still surfaces as `kNoMemory` instead of the current try/catch around `nodes_.insert`.

The index has to follow every way the list changes, and that is where it could drift. `Remove` can empty a run or move its start or end. `RemovePriority` drops a whole run at once. A relink with `keep_if_same` false takes a node out and puts it back, possibly into the same run. 0xFFFFFFFF is a legal priority, so nothing may treat it as a sentinel or compute priority plus one. Runs of one, runs growing at both ends, and a run vanishing while its neighbours stay are all ordinary cases here.

So the first test should be a model check rather than a few hand-picked cases. I keep a plain vector that places entries by the same walk as the current `PlaceFor`. I then drive the real list with 4000 seeded random steps over 24 boxes: inserts, behind inserts, priority changes both ways, removals, and occasional `RemovePriority`. After every step I compare `Order(list)` with the model. Drawing priorities from only five values, 0, 3, 4, 9 and 0xFFFFFFFF, keeps runs of equals forming and dissolving. The step number in the failure message makes a divergence easy to replay, since the generator is seeded.

The second concern is the layer side. When a drawable leaves, its last painted area is added to the layer's uncovered region. The behaviour is probably different once many areas accumulate compared with adding them one by one. I want a test with 200 boxes of 7 by 5 at random positions in the fixture's layer, all painted once by `Repaint`, then destroyed in random order. Destroying each `unique_ptr` should unlink the box and uncover its area. I then count how often each pixel is covered by the rectangles from `Region()`. Every pixel in the union of the boxes' bounds, clipped to 64 by 64, must be counted exactly once, and every other pixel zero. That catches gaps, spill outside the union, and overlapping rectangles in one comparison. It relies on the region being clipped to the layer, which the fixture's layer size should give. I still need to confirm that before trusting the counts.

Beyond this test file, `draw_list.cpp` and its header need the run index in place of `PlaceFor`. `Relink` and the removal paths must keep the index current. Other users of `nodes_` that splice or erase nodes directly still need a look, so that none of them bypasses the index.